Today, records that outside input brings into the sound cache (and into the texture and renderer caches) can fill the whole table, up to its capacity, and crowd out the game's own sounds. The cache should hold back some of its room for the game's own records. When outside input's share is full, one of outside input's own records should go first, so the game's data always finds room.

Right now CSoundCache::Get calls MakeRoom only once the count reaches the capacity. MakeRoomForRecord then drops the least recently used sound that nothing names, whichever origin it came from. So one capacity serves everyone, and outside input can take all of it. The list can now keep a reserve: KeepRoomForInsert, GetOutsideRoom, GetOutsideCount and IsOutsideAt, where records brought in by TryInsert count as outside. The plan is to give the constructor a reserve argument that it passes to the list. MakeRoom then always runs, with CurrentOrigin() passed in. MakeRoomForRecord first frees an outside record when IsOutsideRoomFull holds for that origin, and after that still makes room against the full capacity as before.

I keep the capacity check inside the shared helper rather than in each cache. That way the sound and texture caches judge room the same way. Since room is still made before the name is looked up, the record let go may be the one the name would find. Edge cases: when no outside record is unheld, `free` is asked to let renderers go, and the loop ends once it returns false. The game's own origin never checks the outside room. Every caller that builds a CSoundCache has to pass a reserve. A test should check that an outside insert stops short of the reserve while the game's own insert reaches the capacity.